The editbox tests are spread over three separate tests: typing with Backspace and minus, focus and editability, and Reset. Each builds boxes and steps them through long lists of key codes and single calls, so a scenario is hard to read and adding one means writing another block of setup. I want one named table of cases instead. Each case gives a starting text, a short readable sequence of keys, characters and actions, and the expected text and value. The behaviour checked today must stay covered, including that every key and character returns -1.

Right now the editbox tests in this fixture have a Type helper that sends a list of key codes to OnKey and expects -1 from each. Around it, three tests mix Focus, SetEditable, OnChar, Reset and SetText calls with text and value checks. The behaviour is covered, but each scenario is buried in statements like k0 + 1 and GUIKEY_PERIOD, and the reset test uses SetText where the others type. The sibling menu and button test files are being folded together in the same spirit, so I want these tests to match.

My plan is a small script language read by a Play helper. Digits, '-', '.', '<' for Backspace and '!' for Escape map to keys. Lower-case letters go to OnChar. 'F' focuses, 'R' resets, and 'E' or 'N' make the box editable or not. Every step must still yield -1, which keeps the old Type check and also covers OnChar, since the old test asserted that OnChar('x') returns -1. Action characters leave the result at -1, so they pass the check trivially. A KeyOf helper turns a character into a key code, or 0 when the character is not a key. A table keyed off strchr keeps it short. I have to guard against the terminating null, though, because strchr finds it in any string and would index past the codes array. Capital letters never collide with the key characters, so the dispatch stays unambiguous.

I prefer this to keeping Type and just adding a case table of initializer lists. Those lists still mix actions with keys, and the action calls would need lambdas per case, much like the std::function checks being removed in the save-file test. A string script puts the whole scenario on one line next to its name.

The cases have to keep what the old tests pinned down. A minus is ignored unless the box is empty. Backspace on an empty box does nothing. Minus, digits and period build "-12.5", and extra input like ".9" is appended unchecked while the value stays -12.5. An empty but present text stays empty after Backspace, with value 0. An unfocused editable box takes nothing. Escape drops the focus, so a following digit is ignored. Letters need SetEditable(true). Reset restores the default "1.0" and keeps the focus, so a typed 1 gives "1.01". For the constructor-text reset I type a 9 over emptied text instead of calling SetText. It checks the same restoration and stays inside the script language.

One thing needs care. The old first test checked that GetText() is nullptr after deleting everything. In the table I compare through TextOf, so that case expects whatever TextOf renders for a null text. That is probably L"(null)", but I still need to look at TextOf in the fixture before relying on it. If it yields something else, the expectation has to follow it. The case's value, 1.0, also shows that an emptied box keeps its last value.

Each case gets SCOPED_TRACE with its name, and the per-step EXPECT prints the offending script character, so a failure points to the case and the step. The Empty helper stays, since other tests may still use it. I also rewrap the long cEditbox construction in the click-focus test, but leave its behaviour alone. The result should be one test covering all nine scenarios, with the value-parsing and click-focus tests unchanged.